The stepper controls' step buttons are exposed to assistive technology only by their drawn text: "-5", "+1", "-3". A screen-reader user on the Control page hears a string of bare "-5"s with no clue which floor, cap or manual target each one moves, and nothing ties the buttons to their control. Tests have the same problem and pick buttons by counting occurrences. Each step button should be announced with its control's label, direction, step and unit, for example "CPU Safe Undervolt Floor, minus 5 mV". Each stepper should read as one group carrying its label and current readout.

Today the control row's step buttons go through ui_button with their visible text, so the accessibility node label is just "-5" or "+3". The Control view tests work around this. Four "-5" buttons belong to the floors card: two for mV floors, two for cap floors. Four more belong to the manual card. So the tests click the fifth "-5" by index, kFirstManualMinusFive = 4. Other tests call click_node("+5") or click_node("-3") and rely on the first match being the CPU floor or the CPU ceiling. Any reordering of cards breaks these silently, and the announcement to a user is meaningless.

The cause is that the drawn text is the only name available. I don't want to change what is painted, because "-5" is the right visual. Instead I give each button an accessible name separate from its text, through ButtonOptions.name. A small helper builds it from the label, the drawn text and the unit. A leading '-' means "minus", anything else means "plus", and the rest of the text is the amount. Empty text is guarded so substr never runs on nothing. The unit has to reach control_row, so the stepper look gains a unit field, filled from the unit argument in stepper_slider_f32. The mV stepper needs the same, probably with "mV". I also route the plus_big button through the same naming path; it currently calls ui_button directly instead of step_button.

For grouping, the code already wraps the control in ImGui::BeginGroup/EndGroup. I turn that into an RAII object. It opens the layout group and publishes a Group node carrying the label and readout. The buttons and slider become children while the scope is live. On destruction it ends the ImGui group and sets the node's bounds from the item rect. Deriving bounds from the ended group covers both the label row and the control row. The alternative of naming buttons ad hoc at each call site in the views would duplicate labels and drift, so it belongs in the widget.

There is one ordering subtlety. The published scope must close before EndGroup, so the scope is held in an optional and reset first. Bounds are only written when access is enabled. The class is non-copyable, since copying would end the group twice.

Tests then change. The view tests click by full name, such as "Manual CPU Voltage Offset, minus 5 mV" and "Target CPU Thermal Ceiling, minus 3 °C", and the index constant goes away. Stepper tests should pin the read order: group label with readout, then the two minus buttons, the slider, then the two plus buttons. They should check the child roles (button, button, slider, button, button), that the group bounds enclose the slider, and that drawn texts still render.